The benchmark's engine mode (with --engine) times only RunCheck called directly on the calling thread with silent progress. The window does not run the check that way. It runs it on a worker thread and reports progress to the visible progress window while the event loop keeps turning. So the engine numbers never show what threading or progress reporting adds to a check. I want engine mode to also time the check the way the window actually runs it, so that engine cost, threading cost and progress-reporting cost can each be told apart.

Engine mode at the moment builds enginePlan and calls RunCheck(check, enginePlan, SilentProgress()) on the current thread, then prints engine_check_s. That is pure engine time. The real UI path runs RunCheck on a worker thread, passes a cancel predicate, and reports progress through a queued adaptor into TFmProcess. Because that path is never timed, a slow interactive check can't be traced to the engine, the thread handoff, or the progress traffic.

I'll add two more timings after the existing one, each with its own fresh TPlan so results from the earlier run don't carry over. The first runs RunCheck through RunOnWorkerThread with SilentProgress and a cancel lambda that always returns false, and prints engine_worker_silent_check_s. That isolates the threading overhead. The second shows window.FmProcess() and wraps it in a scoped TQueuedProgress. It runs the same call on the worker, then calls Flush so queued updates are delivered inside the timed span, and prints engine_worker_check_s. Afterwards it hides the window. I'm reusing the project's own RunOnWorkerThread and TQueuedProgress rather than hand-rolling a std::thread, because the point is to measure the production path. That path probably pumps events while it waits, and a hand-rolled thread wouldn't match it.

Some details need care. The progress object has to be destroyed before the timer stops and before the window hides, so no queued update lands on a hidden window. The header comment needs both new keys described. I still need to check that RunOnWorkerThread really turns the event loop while it blocks. If it doesn't, queued progress would pile up and Flush would carry all of that cost.